The FormBuilder header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a template accessor is crammed onto one line. Bring the class declaration into line with the formatter's output so that automated format checks pass and future diffs stay clean.

Right now FormBuilder in kv::qt writes `public:` and `private:` at column zero inside the class body. ViewAs puts its whole body, a dynamic_cast of View(name) to V*, on the same line as the signature. The rest of the class indents members by four spaces. The project's formatter probably wants access specifiers indented two spaces and short functions not merged onto one line. That is why this header differs from what the formatter would produce. I could tweak the formatter config to accept the current layout instead. But matching the existing configuration is the smaller and more consistent move, since other headers probably already follow it.

This is whitespace only. ViewAs keeps the same signature and still returns the dynamic_cast, so no caller or behavior changes. Nothing else in this file needs touching, though other headers may need the same pass, which still needs a look. The useful check is that the formatter reports no differences on this file afterward and that everything still builds. No behavioral test applies.